Every file in the index stores its own copy of an "Availability" integer tag inside its record block. The index patches that copy whenever the file's source count changes, so the value always equals the source count the entry already holds. For most files this tag is the last one in the record, and keeping it wastes 8 bytes per file across the whole index. Memory per file should shrink. Search results and record lookups must still show exactly the same tags, in the same order, with the current source count.

Today storeRecord appends or updates the "Availability" tag with the record's setter and reports the offset of its value through availabilityAt. Both addFiles and addOffer pass that offset into the prepared file. The entry's setAvailability then rewrites the tag in place, finding it by name because an offset would not fit in the entry's 48 bytes. The stored value only ever mirrors sourceCount, so when the tag closes the block in the fixed form (integer type, one-byte name, four-byte value) I can leave those bytes out and rebuild them on demand.

My plan is for storeRecord to report a bool instead of an offset. The prepared file carries that bool as availabilityLeftOut, and prepare turns it into a new entry trait bit next to kTraitHighSource, so the entry itself knows its block is short. I considered a separate field, but the trait byte already lives in lengthAndTraits_ and costs nothing. The tag count in the block still includes the omitted tag, so everything that walks the tags has to see it again. FileEntry::view hands RecordView the source count, and RecordView::next emits the synthetic tag once the walk reaches the end of the stored bytes.

Two consumers here copy raw block bytes rather than walking tags: findRecord (through loadRecord) and addResult (through ResultPage::add). Each needs the missing tail appended, so I fill an 8-byte buffer from the entry and pass it with its length, which is 0 when nothing was left out. loadRecord and ResultPage::add need that extra parameter. setAvailability must skip patching when the tag is left out. Tests should check that result bytes and loaded records match the old output, both for records where Availability closes the block and for ones where it doesn't, and that the value tracks the source count after sources are added or removed.